The form-post path accepts url-encoded bodies and rejects a few obvious non-forms, but several edge cases are not pinned down anywhere. Nobody has settled whether the content type may be spelt in mixed case, whether a type that only begins like the form type counts, or what happens with a plain-text type, a body supplied as a stream, a request with no address, or a malformed percent-escape in a field name. Any of these could wrongly become a form submission to a page. I want these cases decided and checked.

Today the checks on `wk::detail::formFields` cover a good body, a multibyte escape, a nameless field, and bad escapes (`%zz`, `%FF`) that appear only in a value, each of which yields `std::nullopt`. The checks on `wk::detail::formPostDocument` reject a PUT, a JSON body and a nameless field. Nothing exercises the content-type match itself, beyond the JSON type and an empty one. Nothing covers a bad escape on the name side of a pair. A streamed body and a request without a URL are never fed in either.

I want the decoder to treat a malformed escape in a name the same way it treats one in a value, so `"%zz=1"` should give no fields. For the type, `application/x-www-form-urlencoded` should be accepted in any letter case, since media types are case-insensitive. A longer string such as `...urlencodedx` must not pass, because a prefix match would let it through. `text/plain` should be refused. A body given through `setHTTPBodyStream` should not make a form document, probably because the fields cannot be read from the request's data as they can from a plain body. A POST whose URL is an empty `std::optional<ns::URL>` has no target, so it should also be refused. The web view tests make the matching call at the navigation level, where a GET with a body stream fails before anything loads.

The streamed case needs `ns::InputStream::inputStreamWithData`, so the test has to include the storage stream header. If any of these new checks fails, the production matcher or decoder needs a look rather than a looser test.